The tests build selection regions by hand, setting first and last staff and measure one setter at a time. That boilerplate is repeated across many test files and hides the intent of each case. I want one shared, compact way to state a region so the cases are shorter and consistent. Small test structs should also be declared more tightly.

In the smart-shapes test, AdjustInRegionChangesHairpinsOfTheRegionOnly makes a hostapi::SelectionRecord and calls setFirstStaff(1), setLastStaff(1), setFirstMeasure(3) and setLastMeasure(4) before passing it to AdjustInRegion. Other suites do the same thing in their own way. The dispatch test also sets the end EDU to INT32_MAX, and another fixture has a Region(start, end) helper of its own. The shared score-host fixture header is getting a testsupport::Region(firstStaff, lastStaff, firstMeasure, lastMeasure, start, end) helper, so this call site should use it as well.

One edge case matters. The helper's end defaults to 0x7FFFFFFF, but the hand-built record here never set the start or end EDU. To keep what AdjustInRegion sees as it was, I pass 0 and 0 explicitly instead of relying on the defaults. That depends on a fresh SelectionRecord starting with zero EDUs, which I still need to confirm. The test's expectations (0x0002 followed by 7, 7, 7) should not change. Separately, SumCase's kind and expected fields merge onto one line, which is a purely cosmetic change.